The Host test double mixes two naming styles. Reset already uses PascalCase, but every other member function uses lowerCamelCase: openDocument, currentView, loadServerModule, client, guiManager, and so on. The types it works with, View and GuiManager, do the same. The project's COM-facing code and its other helpers use PascalCase. Because of the mismatch, readers and test authors have to guess which casing applies at each call. I want Host's public member functions, and the helpers it calls, renamed to PascalCase. Call sites in the client implementation and in the tests need to follow. Behaviour must not change.

Host right now is half in one style and half in another. Reset and ClearInjectedFailures are PascalCase. Everything else is lowerCamelCase: applicationWindow, mainWindow, openDocument, openPcbView, setCurrentView, documents, loadServerModule, addServerModule, findServerModule, serverModuleAt, releaseServerModules, and the accessors client, guiManager, optionsManager and navigationService. Reset itself calls releaseServerModules and guiManager_->reset(), so one function mixes both styles. The Client methods that wrap Host, such as GetApplicationHandle and GetCurrentView, are PascalCase too. A reader therefore moves between two conventions within a few lines.

The plain fix is to PascalCase each method. Some names need more care. A bare rename would clash or read badly in a few places. client() would usually become GetClient. Renaming currentView to CurrentView is fine, but client as Client would shadow the Client type. So the accessors get a Get prefix: GetClient, GetGuiManager, GetOptionsManager, GetNavigationService. View's document() becomes OwnerDocument. That matches the IServerView::GetOwnerDocument name the tests already use, and it avoids a method named Document that would collide with the Document type. Same-name overloads or wrapper aliases are an alternative, but they would keep both spellings alive and defeat the point.

In this file the bodies do not change. ApplicationWindow still returns the override when applicationHandleOverride_ is set. Otherwise it still calls EnsureWindow with "TApplication". MainWindow still passes an owner of 0 when the override is set, and ApplicationWindow() otherwise. Documents still dedupes by the owning document pointer. ServerModuleAt still rejects index < 0 or index >= ServerModuleCount(). LoadServerModule still hands the client to the factory, now through GetClient(). FindServerModule still compares names case-insensitively. Reset keeps the same order: release the modules, drop the current view and views, drop the PCB document, reset the GUI manager, and so on. Only the spelling of the callees changes.

Other code has to move with this. The header declarations are one piece, including SetApplicationHandleForTesting, CurrentView, ServerModuleCount, ErrorReports, RecordErrorReport and the update-font counters. GuiManager's reset, panels and statusBarCalls become Reset, Panels and StatusBarCalls. View's document and refreshCount become OwnerDocument and RefreshCount. The Client implementation's calls into host_ need updating, and so does every test using host(). I still need to grep for any remaining lowerCamel callers of these methods elsewhere, for example in the options or navigation services, because a missed one breaks the build rather than failing silently.

There are a few edge cases to watch. Before renaming View::document, I should confirm that Document has no member named OwnerDocument that would make the call ambiguous. I also need to check that GuiManager::Reset does not clash with an existing method of the same name taking different arguments. Renaming a private helper that nothing else uses is harmless. Renaming a virtual method needs every override updated together, otherwise a stale override quietly stops overriding. I should check whether any of these are virtual.

No new test is needed, since behaviour is unchanged. The existing tests should compile against the new names and pass unchanged. They cover the application and main window ownership, the override to -1, the shared PCB document with Documents() returning two entries, SetCurrentView(nullptr) clearing the current view, a held view outliving Reset, and the status bar panels. If all of these pass after the rename, that confirms the refactor kept behaviour intact.